When a series is built with level matching, every voice is scaled by its own gain to reach the target level. The per-voice stimulus table does not record that gain, so anyone analysing the stimuli cannot tell how much each voice was amplified or attenuated. The table should gain a gain_dB column for level-matched builds, placed after the label. Plain builds should keep the same columns as today.

At present StimulusTable writes the fixed columns (index, file, start and length in samples and seconds, label) and then, for each batch, its step and point values. Each Row holds these plus the cells, and record() fills it from a BuiltVoice. Level matching now gives each voice a gain, and BuiltVoice carries it as an optional gainDb. The table needs to show it. I'll pass a flag into the constructor telling it whether the build matches levels, and keep it in gains_. I won't decide per row from gainDb. That could give a ragged table if one voice lacks a gain. With the flag, the header and every row agree. The flag defaults to false, so existing callers and plain builds keep exactly today's columns.

When the flag is set, columns() adds "gain_dB" right after the fixed columns, and text() puts each row's gain in the same place, before the batch cells. Row gets a gain string, empty unless the voice has a gainDb, and the gain is formatted with format_round_trip like the other numbers. The aggregate initializer in record() needs an extra {} for the new member. Both StimulusBuild paths, single file and split, must pass level_target().has_value(). The header comment should mention the new column. Tests should check that header and rows line up with and without the flag, that the gain round-trips exactly, and that a voice with no gain leaves the cell empty.